The sprite save-block fuzzer only exercises the CG sprite, the rectangle detection sprite and the alpha-clipper registry. Every other type code falls through to the CG sprite. The loop CG sprite, the text sprite, the horizontal and vertical gauges, the numeral and the CG detection sprite all have their own save blocks, and none of those blocks is ever loaded under the fuzzer. Each of these kinds should be reachable by its own type code and held to the same rule as the others: it loads or fails without a crash, and it saves back to a form that loads again. These are the blocks read from save files, so they need the same coverage.

Today the entry point reads a 32-bit type code and a version byte. It sends code 0 to CheckRegistry and 23 to CheckSprite with CRectangleDetectionSprite, and everything else to CheckSprite with CCGSprite. The header comment documents only 17, 23 and 0. The sprite kinds with their own block formats are never constructed from fuzzed bytes. The seed file is starting to produce inputs for codes 18 through 22 and 25, but at present those inputs would just be parsed as CG sprites.

The simplest approach is to keep the existing CheckSprite template and add one branch for each constant: kSpriteTypeLoopCG, kSpriteTypeText, kSpriteTypeHGauge, kSpriteTypeVGauge, kSpriteTypeNumeral and kSpriteTypeCGDetection. Each branch instantiates the template with its class, which needs the matching sprite headers. Building a table of factory functions is possible, but the if-else chain already exists, and the template keeps the load, save and reload check identical for every kind. The CG sprite fallback stays as the final else, so unknown codes still behave as the parts tree makes them.

The text sprite is the awkward one. Loading its block probably runs layout, which needs glyphs, and the fuzzer has no real fonts. I plan to use the glyph-box test source from tests/support/glyphboxes.h as a function-local static returned by Boxes(). It is installed once inside StartComponents with partsengine::SetGlyphSource. I cap maxSide at 128 so that a decoration claiming a huge font size cannot make each glyph box huge and turn memory use into a false finding. The cap stays in the comment so anyone reading the harness knows text is drawn with bounded boxes.

Because the glyph source is a long-lived static, whatever it caches for one input would leak into the next and make runs depend on order. I therefore call Boxes().Forget() after the dispatch, before returning 0. It must run after every input, not only text ones, because a numeral with a text property may also draw glyphs. The numeral seed sets a font size and full width, which suggests its text path probably reaches the glyph source as well. The rule that no block reserves memory from a count matters here too. The "text overclaimed" seed writes a highlight count of 0x7FFFFFFF, and the text sprite's loader has to reject it without reserving that much. That needs a look in the loader, since the harness alone will not stop it.

The seeds are the real check. They should cover both text versions, with the area and show-newline set and with the highlight count overclaimed. They should also cover gauges in both orientations, numerals named by widths, by a format name and by text, and a loop CG with a start near INT32_MAX and a name containing a format specifier. Finally, a CG detection sprite should name a CG that exists and one that does not. Each seed should load, save and reload under the same comparison the other kinds already get.